The source is wrapped inconsistently. Some calls and signatures are broken across lines well short of the width the rest of the code uses. Some short one-statement functions take three lines, and others sit on one. Comment columns drift. This makes reviews noisy and the style hard to follow. The code should be formatted the same way everywhere, with no change in behaviour.

In this file, turnToLeft spreads its single transform call over a three-line body. bendLeg breaks its transformDescendants call just before the final argument. The SceneNode constructor call in buildFigure splits in a place that a formatter filling lines out to the wider limit would not choose. Other files have the same drift: signatures such as SceneNode::setPose and transform are wrapped early, switch cases take several lines, and trailing comments in a struct are padded out to a wider column than they need. The likely cause is hand-wrapping against a narrower width than the code now follows. I want one mechanical formatting pass across the project, not local fixes, so that later edits stay consistent. That means joining short bodies onto one line, filling argument lists up to the wider limit, and re-aligning trailing comments.

Nothing semantic may move. The literals, the truncated per-segment angle in bendLeg (its comment still says -6 for 14 segments), and the order of arguments must all stay as they are. A test is hardly needed. A clean rebuild and an unchanged rendering of the figure should confirm that only whitespace changed, and a formatter check in the build would keep it that way.